The frame parser's header offers more than any consumer still needs: a callback sink that can stop parsing partway through a chunk, a parse-in-place entry point built on it, and a separate append helper. Keeping them means carrying stop-and-resume handling through the parser's inner loop. Separately, the comment on parse_chunk says it never fails, but collecting events allocates, so it can fail when memory runs out. The parser's public surface should be cut to what consumers use. Its documentation should state honestly how parse_chunk fails and what state it leaves the buffer in.

Today the header exposes two routes. parse_chunk appends a chunk and fills a ParsedChunk. Below it sit overflow_of, append_chunk, quiet_bytes, collect_events, and a ParserEventSink whose take can return false to stop right after an event. parse_buffered drives that sink over a caller's buffer. Inside the parser, ChunkParser holds a sink reference and a stopped_ flag. run() checks the flag each time round the loop and take_frame checks it again after flushing dropped bytes. parse_chunk itself goes through a CollectingSink that always returns true and then rebases the spans. So stopping is plumbed everywhere, yet the collecting path never uses it. I believe nothing else calls parse_buffered or append_chunk now, but I still need to search the project, tests included, before deleting them.

I plan to have ChunkParser push events straight into a std::vector<ParserEvent>, drop stopped_, and turn the sink's rebase into a small standalone step. Keeping the sink interface "just in case" would leave the early-exit branches untested and easy to get wrong, because the contract promises that bytes after a stop stay buffered. overflow_of, quiet_bytes and collect_events stay, for consumers that keep their own buffer. The comment introducing them drops the "stop in the middle of a chunk" clause.

The "never fails" note is wrong as soon as events go into a vector, or the chunk is appended to the buffer: either can throw bad_alloc. The new comment should say parse_chunk fails only for lack of memory and leaves the buffer as it was. I need to check that the implementation really gives that guarantee, meaning nothing is erased from the buffer before the last allocation succeeds. Tests should pin down three things. First, events still come out in stream order, with spans pointing at the consumed bytes after rebasing. Second, collect_events returns the consumed count and leaves a possible frame prefix behind. Third, if a test allocator hook exists, a failed allocation leaves the buffer byte-for-byte unchanged. Any tests of the removed sink must go.